The texture look test source does not match the project's automatic formatter. Its hand-aligned name and seam tables use column widths the formatter does not produce. Several long calls that pass two lambdas are wrapped differently from the tool's choice, and so is one long assertion message. As a result, any formatting check or editor reformat produces noise in this file, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly. The tests must stay byte-for-byte equivalent in meaning: same texture names, same seams, same comparisons and messages.

The file holds tests that judge how the resource textures look. One checks that tiling textures tile: `ExpectTiles` compares neighbouring columns with `LineDifference` and then compares the wrap-around edges. Another checks that the six skybox faces meet cleanly, walking a table of `Seam` entries. Nothing about that logic is wrong. The trouble is purely layout. The `textureNames` array, the `skyNames` array and the `seams` table were aligned by hand with spacing that differs from what the formatter emits. Several statements also break lines differently from the formatter.

Each case has its own cause. In the tables, the formatter pads every column to the width of its widest entry, across all rows of the braced initializer. In `textureNames` that means narrower padding after "floor1.tga" and "skybox_up.tga" and one extra space after "water2.tga". In `seams` the widest entry, `{Down, Bottom, South, Bottom, true}`, sets the width of the first column, so the shorter rows gain spaces. `skyNames` needs one more space after "skybox_west.tga" so it lines up with "skybox_north.tga" below it.

The `LineDifference` calls with two lambda arguments are the second case. The single-line versions in `ExpectTiles` are probably too long for the configured limit. The formatter's rule for several lambda arguments is to break right after the opening parenthesis and indent the arguments, and the skybox test already uses that shape for `across`. I will let the tool's output stand rather than hand-wrapping differently.

The third case is the `EXPECT_LT` message in the seam test. It moves the whole streamed message onto one continuation line instead of aligning `<<` under the first operand. The `inside` computation there also gets its second lambda on its own line.

I do not want to add format-off guards around the tables to keep the hand alignment. Nor do I want to change the formatter configuration for one file. Either would leave this file as a standing exception, and the point is that the tool owns the layout. Whether other files also need reformatting, or whether the configuration itself is changing alongside this, still needs a look. This file should simply equal what the formatter produces under the current settings.

The real risk in a whitespace-only pass is an accidental semantic edit, so I will check that nothing else moves. Every string literal in `textureNames` and `skyNames` must keep its order. The order of `skyNames` has to keep matching the `Face` enum. All twelve `Seam` initializers must keep their fields and `bReversed` flags, in the same order. The lambdas must keep the same indices, including `w - 1`, `h - 1`, `x + 1`, the `n - 1 - i` reversal and the depth arguments 0 and 1. The thresholds `2.0 * inside + 2.0` and `2.0 * inside + 3.0` and the message text must stay identical. No test needs to change. The checks are that the formatter in check mode reports nothing for this file and that both texture tests behave exactly as before.